The folder watcher announces a pre-existing PDF again when its content changes, but not when only its attributes change, such as its permissions. An attribute-only change should also count as a change, so the file gets announced once after it settles.

Today the FolderWatch test covers pre-existing PDFs that get re-announced after modification. For example, old.PDF is touched with "more" and is expected near now(). Nothing checks a file whose bytes stay the same and whose metadata changes. I suspect the watcher's change detection only reacts to write or modify events, or compares content size or mtime, so a chmod goes unnoticed. I need to confirm which signal it uses before deciding whether the detection code itself has to widen. Catching attribute changes probably means subscribing to attribute-change notifications, or including them in whatever snapshot the watcher compares.

For the test, I'm adding attr.pdf to the files that exist before watch_start. After start, I set it to owner_read | owner_write and record it in expected at now(). The existing settle window in events_for(milliseconds(1700)) should then show exactly one announcement for it, just as for the content-changed file. Leaving the content untouched keeps the test honest about what triggers the announcement.